After a silence, the sounder re-asks the transceiver who it is. Each answer currently posts a fresh settings report, as if the device had just connected. That report can pass for echo lines that never arrived. Only the report from the connection's own start should appear; answers after outages should not produce another.

Today `on_reply` sets `m_report` and `m_report_ready` on every connect reply. The outage path, `lose_identity` and `ask_identity_paced`, calls `send_connect` just like a real connection start does, so the reply after a recovery yields a second report. A consumer taking reports would read it as new data from a connection where no lines came.

I want to tell the two cases apart at the point of asking. `send_connect` will clear an `m_reported` flag and then delegate to a new `ask_identity`, which does the old work. The recovery paths will call `ask_identity` directly, so the flag survives outages. `on_reply` will publish the report only while `m_reported` is false, then set it. Resuming pinging still keys off `was_identified`, so recovery behaves as before. I'd rather not suppress reports by comparing contents, because the device's answer after an outage could legitimately differ. In the silence test, I drain the connection's first report before the answer, then check that `take_report` returns false afterwards.